In the per-class specialist teacher hours section, a class's stored hours target for a subject survives every save, even after that subject has been taken off the class's timetable entirely. The section keeps targets for subjects without a field so that subjects taught only in currently hidden periods are not wiped. That rule should hold only while the timetable still assigns the subject to the class somewhere. Once the subject is gone from the timetable, the next save, and "수업일지에 반영", should drop its target, so stale targets stop showing up in the class log tallies.

Today writeTable reads the stored record and saves teacherHoursTargetFromFields(stored, texts). For each class that has fields, that function starts from the stored subjects of the class and lays the fields over them. A positive field sets the subject and any other value removes it. A stored subject with no field is kept unconditionally. The comment explains why: such a subject is assumed to be taught only in periods hidden for now. That assumption breaks when the subject has actually been deleted from the timetable. The tile stops showing a field for it, so no field ever removes it, and the target lingers in the record and in the tally.

The fix needs to know which subjects the timetable assigns to each class, across every period and not only the visible ones. refresh already computes subjectsPerClass(classes, cells, maxPeriods) for the tiles. Reusing that would be wrong, because it would strip targets of subjects in hidden periods, which is the case the old rule protects. So I compute a second map with std::numeric_limits<int>::max() as the period bound. I build it only from cells.currentValue(), meaning a timetable read for the current inputs. If that read is not available, the map is std::nullopt and the old keep-everything behaviour applies. A stale or missing timetable must never delete targets. This is also why I pass an optional rather than an empty map: an empty map would mean "nothing taught" and would wipe everything.

The map has to reach the saves, and saves may outlive the section. I keep it in a shared_ptr member, taught_, next to texts_. The autosave lambda captures it as a const pointer and dereferences it when the save runs, so it sees the latest timetable. applyToClassLog snapshots both texts and taught by value before the reflect. teacherHoursTargetFromFields gains the taught parameter. When the parameter is present, it removes any stored subject of the class that is not in its taught list, and then applies the fields. Classes without fields are still left alone whatever their timetable, because the loop only visits classes that have fields. The header comment needs rewording to match.

Edge cases to keep in mind. A field cleared for a subject that is still taught removes only that subject. A subject gone from the timetable and a cleared field together can empty the class, and the class then goes as before. A class missing from the taught map gets an empty list, so all its fieldless targets go. That is acceptable only because the map is built from all classes.

Tests should pin down the rule function table-style: kept while taught in hidden periods, dropped once gone, nullopt keeps everything, and a class without fields is untouched. The existing TeacherTargetFromFields test needs a taught map. An end-to-end test should delete a cell, type into a remaining field, and check that the removed subject's target disappears. It should also check that a subject beyond the day's periods keeps its target, both in storage and after reflecting to the class log.